Copying a floppy to an STT image issues one driver read per sector, even when a track is a plain one whose sector IDs run 1 to n in order at the usual 512-byte size. That makes ordinary disks slower to dump than they need to be. Such tracks should be read in a single call. Any other track, and any track whose single read fails, should still be read sector by sector, with the same error lines and file contents as today. Users should also be able to force the old per-sector behaviour.

Today the floppy-to-STT command walks every track's ID list and reads each sector with its own driver call. It writes each sector's bytes into the track record, and reports any failure as a line such as "Tr  0 Side 0 Sec  4 CRC error." through the readError event. On a standard disk that means nine calls per track where one multi-sector read would do. The cost is the per-call overhead, not the amount of data.

Many tracks cannot be read in one call. A single multi-sector read asks the controller for consecutive sector numbers starting at 1, all at one size code. So I allow it only when the track's IDs are exactly 1, 2, ..., n in physical order and every one has size code 2. Several layouts fail that test and stay sector by sector: an interleaved track, a track numbered from 0, a track with a gap in its numbering, and a track carrying one size-3 ID. Tracks longer than nine sectors, such as 1 to 11, still qualify. Deciding this from the ID list the command already has is cheaper and more predictable than trying a track read and falling back on every odd track.

If the single read fails, for example on a CRC fault, I do not try to sort out which part of the buffer is good. I throw the result away and read the track again sector by sector. This keeps the error lines and the stored bytes identical to the per-sector path, and keeps the fallback simple. The cost is one extra call on a bad track, so a CRC fault on sector 4 of a 1..9 track costs 1 + 9 reads and reports only that sector's CRC line. A sector that is lost keeps zeros in the file, as now. A size-3 ID on an otherwise clean track is read per sector, and that sector reports RNF for its own number, 5 in the test.

I am adding a perSector argument to readFloppyToStt that forces the old path. This is partly a user option for drives or controllers that misbehave on multi-sector reads, and partly so existing tests that count calls per sector can keep their meaning. The command layer and its options probably need to pass it through, and the image read and write commands appear to be getting the same treatment. Their existing endings tests then need to ask for per-sector mode explicitly so their call counts stay valid. The STT write direction likely wants the matching change, and I should check that its record layout is respected.

For the test I want a table over one track built on a VirtualDrive. Each case sets the IDs, optionally a size-3 ID at one index, and optionally a CRC fault on a sector number. It runs readFloppyToStt into a temp file and checks three things: drive.counters().reads, the error lines, and the record read back with SttReader. For the record, the sector count must match, the IDs must come back in physical order, and each slot must hold 512 bytes of its fill value, or zeros for the lost sector. Filling sector k with k + 1 makes misplaced data visible, since any shift in the whole-track buffer would show as the wrong fill in the wrong slot.

The cases I want covered are: 1 to 9, 1 to 9 per sector, 1 to 11, interleaved, starting at 0, a gap, a size-3 ID, and a CRC error. Between them they cover the success path, the forced path, each reason to refuse the track read, and the fallback after a failed one.